Word wrapping of caption text is far too slow on long texts. A caption of about a thousand characters takes seconds to lay out, and longer texts get much worse. That is because each line is found by measuring the text over and over, one character shorter each time. Wrapping should cost roughly linear work in the length of the text. Each line should take only a few measurements of about its own length. The lines must break exactly where they do today, including for mixed narrow and wide characters and for single words wider than the line.

Today WordWrapLines trims the text and collapses runs of spaces. Then, for as long as the remainder measures wider than the width, it sets fit to the remainder's full length and decrements it, calling measure on Left(fit) each time until the prefix fits. Every line therefore measures the whole remaining text, then nearly all of it, and so on. That is many measurements, each about as long as the rest of the text, and it is repeated for every line. The cost grows roughly with the cube of the text length in characters measured, which explains captions taking seconds.

The search only needs the longest prefix of the remainder that fits. I will keep an index into one std::string instead of rebuilding the remainder, and find the break in two phases. First I probe prefixes of length 1, 2, 4 and so on until one does not fit. Then I bisect between the last good and the first bad length. A probe never goes much past the line's own length, so a line costs a few measures of roughly its own size. A plain bisection over the whole remainder would be simpler, but its first probes would measure half the text and bring back the length-dependent cost. The binary search assumes widths grow with prefix length. That is probably true of real text measurement, though the old downward scan did not rely on it.

The break rules must stay as they are. If the character before fit is a space, the line ends there. If the character at fit is a space, the line ends at fit. Otherwise it falls back to the last space at an index above zero, matching the old ReverseFind test of greater than zero. Failing that, the word is broken inside. Index fit stays valid because the search never settles on the full remainder unless it fits, and then that remainder is added as the last line and the function returns. If nothing fits, the rest goes out as one line. After each line I skip the whitespace that CString::Trim would have removed.

Other behaviour stays the same. A width of 50 or less adds the text untouched. Text that is empty after trimming yields a single " " line. Collapsing double spaces becomes a single pass that drops a space following another space. Like the old Replace loop, this touches only spaces and not tabs.

Tests should fix the cost. For 10,000 characters of words and for one 4,000-character word, the total measured length should stay under a small multiple of the text length. Every line should fit, and no characters should be lost beyond the dropped break spaces. A second test should use uneven widths, with narrow "i" and wide "W", to check that the break still moves back to a space exactly as before.